Product names that the result page escapes, such as "AT&T <5>" arriving as "AT&amp;T &lt;5&gt;", are stored as the page wrote them. That part is fine. The problem is that the grids and the progress label then show the raw references, so the user sees and hears "&amp;" and "&lt;" instead of the name. The same goes for the drawn cell, the screen-reader text and the progress label, and Ctrl+F only matches the escaped form. Every place should show the text the stored name stands for, as plain text, while the database keeps the page's form. A name that really contains "&lt;" must still show it, not a resolved "<".

Today the hostile-text tests expect the grid's drawn and read-out text for a "cpmc" cell to equal the stored field exactly. For the favorite named like a picture, the stored value "&lt;img src=\"/dev/zero\"&gt;" is what the grid draws, and what the label ends with after the closing "） ". So the display layer passes the page's escaped text straight through. Markup does stay inert, because the text is drawn as plain text. But a user reading a product list sees entity noise, and assistive technology reads it out the same way.

The cause is that storage and display share one string. That string is right for storage and wrong for showing. I don't want to resolve the references when the page is parsed into the dataset. The tests rely on the result page's cells being kept as the page writes them, entities and all, and on the database holding no row whose cpmc is 'AT&T <5>'. Resolving on the way in would also make it unclear, for any later pass, whether a "&lt;" is a reference or literal text. So I resolve once, at the point of showing, and only then.

That resolution has to match what the page's parser would read. I check this against HtmlToTextByParser over every named reference in the reference table, plus numeric cases. Those cases are &#0;, C1 remaps like &#x80; and &#150;, surrogates, values beyond U+10FFFF, astral characters, and "&amp;lt;", which must come out as "&lt;" and not "<". Running the full parser on every painted cell would be heavy. A resolver that is tested to agree with it, exposed as ShownPageText for callers, is cheaper and keeps one rule.

Several places show the name, and they all need the same shown form. The grid's painting goes through drawCell to a canvas. There is the accessible text, the progress label lbl2, and the find-next search. The price chart window's title also takes the name from the row, so it needs the same resolution. The stripping of bidi controls and the plain-text guarantee on the label must still hold after resolving. A reference such as &#x202E; could otherwise bring a control character back. The unescaped-markup case stays as it is: a page that sends raw "<IMG …>" still gets that text shown literally.

Find-next has an edge of its own. The user types what the cell shows, so "at&t <5" must match case-insensitively. A search for "&amp;T" must not match, because that string is no longer on screen. The search therefore has to compare against the resolved text, not the stored field.

The tests should pin several things down. The "NamesWithMarkup" test compares drawn text to ShownPageText(name). The picture-favorite test expects "<img src=\"/dev/zero\">" in both the grid and the label. A new "hostile16" search should hold a row stored as "AT&amp;T &lt;5&gt;" and a row with bh "5" whose name literally contains "&lt;". For the first row, the canvas's last text and the drawn text should both be "AT&T <5>". For the second, the drawn text should equal standin::hostileNames().at(4), which shows nothing is resolved twice. The label must end with "） AT&T <5>" while painted as plain text, and findNext should behave as described above. Starting the search from a row other than the target shows the match actually moves the current index.